Replacements in a term are slow when a pass keeps editing two places far apart in turn, such as a reduction at the front of a chain and another at a group far behind it. Each switch between the two places shifts all the text that lies between them, so the cost grows with their distance rather than with the size of the edits. Edits that alternate between two distant spots should each stay cheap. The text, the character counts, the comparison-pair count, indexing, `View`, `Find` and the run searches must all stay exactly right.

The term is a gap buffer with a single gap. `Replace` always calls `MoveGap(oldEnd)`, and `MoveGap` memmoves every character between the gap and the target. When one round edits near position 2500 and the next edits near 3500, about a thousand characters move on every switch, and the cost repeats round after round. The gap only helps when edits cluster in one place. The workload here has two clusters, plus the odd edit elsewhere.

I keep two gaps in the buffer, with gap 0 always in front of gap 1, so that each cluster holds on to a gap of its own. A piece table or rope would also avoid the shifting, but it would replace everything the passes depend on: the contiguous `View`, the memchr-based `Find`, and the `RunLength` scans over a `string_view`. A second gap keeps all of that. The text just becomes three contiguous pieces instead of two. `m_gapStart` and `m_gapEnd` become two-element arrays. `GapAt` turns a buffer offset into a text position, which for gap 1 means subtracting the length of gap 0. `MoveGap` takes a gap number, and for gap 1 it adds the length of gap 0 to the target. `Find`, `RunEnd` and `RunStart` walk the three pieces forward or backward, and empty pieces simply fall through. `Size`, `operator[]`, `View` and `TakeText` in the header need matching updates. `TakeText` moves gap 1 to the end and then gap 0.

The main work is choosing the gap in `Replace`. A gap may only travel to `oldEnd` if it does not pass the other gap. If the old text lies between the two gaps, either gap can reach it, and I take the nearer one. Without an extra rule, that choice would let one gap chase both clusters. So if the nearer gap is the one that served the last replacement and it is more than `kFar` away, the other gap takes over. If `oldEnd` is at or before the second gap but the replacement starts in front of the first, only gap 0 can reach it. If the old text ends behind gap 1, gap 1 takes it, even when the text also starts before gap 0. In that case I first move gap 0 to `position`, so the old text becomes contiguous just ahead of gap 1. In every case the old text then sits directly in front of the chosen gap. I read it at `m_gapStart[gap] - length` rather than at `position`, because gap 0 may lie in front of it.

Growing a gap can no longer rebuild the buffer around a single hole. Instead I insert zero bytes at the gap's end. When gap 0 grows, both offsets of gap 1 shift by the same amount.

`PairsUpToGap` depended on the single gap standing right after the written text, and it counted from `from` up to and across that gap. With two gaps, that is no longer a useful boundary. I replace it with a plain range count over text positions, using `operator[]`, for pairs starting in `[from, to)`, with `to` clamped to `Size() - 1` so an empty term cannot underflow. Before the write I subtract the count from `around` to `oldEnd`, and afterwards I add the count up to `newEnd`. Both counts include the pair that straddles the right edge. The constructor counts over the whole text.

The test should mimic the workload. It should make thousands of edits that alternate between a front drifting toward the start and a back drifting toward the end, with a random position mixed in now and then. After each edit it should check a random `operator[]`, a long `View` (which forces gaps out of the way), and `Find` against a `std::string` model. At the end it should check `Size`, every character count, and `TakeText`, so that the order of the gaps and their bookkeeping are pinned down.